Access specifiers in this file are indented two spaces inside class bodies, which the rest of the code no longer does. Bring the file in line with the project's formatting, so that running the formatter over the tree changes nothing and review diffs stay free of whitespace noise.

Here the classes Playback and OpenFile put their public and private labels two spaces in from the class keyword. The other classes in the project, such as PlayerKit and SoundCardOutput, are being moved to flush-left labels at the same time, and other files get long lines rewrapped and one-line function bodies expanded. So this is a formatting pass, probably driven by a formatter configuration change, and this file just needs to match. I will move the labels to column zero and change nothing else: no members, comments or logic. I will not hand-edit other spacing in this file. Running the formatter over it and accepting its output is more reliable than guessing at its rules.

There is no behaviour to test. The check that matters is that the formatter, run in check mode over this file, reports no changes. The build should still compile cleanly with the same output.